Several driver source files have drifted from the project's clang-format style, which is presumably set by the repository's format configuration. Some lines run past the column limit, while other statements are wrapped early even though they would fit on one line. This makes every later edit noisy, because running the formatter rewrites unrelated lines, and it makes reviews harder to read. The files, including this camera class and its siblings, should match what the formatter produces. Behaviour must not change in any way, and no statement, expression or declaration should differ except in layout.

In this file the formatting is inconsistent. The single-line guard in GetSIAStillDestinationSize, which falls back to CCameraZQCIF3::GetSIAStillDestinationSize, is too long for the column limit. So is the guarded resize of m_stillAside in ResizeSIAImage. In CopyLVSubImage the opposite happens: the ShiftSamples call and the CopyTrimmedMono10ToRGB48 call are broken earlier than they need to be, leaving a short tail on the continuation line. These are probably hand edits made after the last formatter run. The related CIF3 and ZQ20 sources show the same drift: overlong conditions, constant tables packed to the wrong width, a short one-line function spread over three lines, and using-declarations out of alphabetical order.

I would run the formatter over the affected files with the existing configuration rather than fix the reported lines by hand. That way the result is exactly what the next formatter run would produce, and the files stop changing under unrelated edits. The alternatives are to loosen the configuration or to fence these regions off from the formatter. Either would hide the drift instead of removing it, and both would leave the style inconsistent between files.

The main thing to watch is that nothing but whitespace and line breaks changes. In this file that means the condition in GetSIAStillDestinationSize keeps its == 0 test. The ShiftSamples arguments, including the size_t casts on destWidth and destHeight, keep their order. The CopyTrimmedMono10ToRGB48 call keeps sub ? roiLeft : 0, sub ? roiTop : 0, w, h, kPixelOpStore, shift, 0 in that order. The m_stillAside resize stays conditional on the size being below kHeaderBytes + from + kTrailerBytes. In another file, reordering the using-declarations of kHeaderHeight and kHeaderWidth has no effect, because those declarations do not depend on order. The reflowed tables keep every entry and its position.

No test logic needs to change. What should pin this down is a formatter check in dry-run mode that reports no differences for these files, plus the existing build and tests passing unchanged. It would also help to compare a whitespace-insensitive view of each file before and after, to confirm that no token moved.